The initializer for the stored high score in updateHighScore is one long ternary with continuation lines aligned far to the right. It runs past the project's line length and is hard to read. Reflow it to match the formatter's style, with no change in behaviour.

Right now updateHighScore makes the save directory and checks whether the high-score file exists, ignoring errors through an error_code. If the file exists it reads it, unmarshals it and converts it with highScoreFrom. Otherwise it starts from a zero HighScore whose outcome is Lose. It then keeps whichever of the stored and latest scores is higher, writing the latest one only when it is not lower. That logic is fine. The trouble is layout: the ternary hangs off "const HighScore stored =", and its branches are pushed so far right that the read-and-unmarshal branch gets very long.

I'll move the whole conditional onto its own line under the declaration. The "?" and ":" branches get a deeper, consistent indent, matching what clang-format produces for over-long initializers. I could pull the branches out into a helper or an if/else, but that is more than a formatting fix needs. The tokens stay the same, so the behaviour cannot change and no test is needed. A format check passing is the only thing to confirm.